Several source files no longer match the project's formatter settings. Some lines run past the column limit. Short case labels sit on separate lines from their single statement. An if/else pair is squeezed onto single lines, and there are stray blank lines and misaligned comments. Running the formatter over these files produces churn, which buries real changes in review noise. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only substantive edits.

The window-support helpers behave correctly, but their layout disagrees with the formatter. In CancelButton, the case-insensitive caption comparison runs past the column limit. In the ConfirmedChoice event filter, the `walks` condition wraps at an odd point, and the Wheel and default case labels each put a one-statement body on its own line. The formatter apparently wants short case bodies on the label line. Close writes its if/else with each branch on the same line as its keyword, which the formatter expands onto separate lines. The same patterns appear elsewhere. A close-window test has an inline if/else and a long for loop. The bill-layout and bill-reading code has long returns, switch cases and a stray blank line. The stub printer has misaligned trailing comments.

I'll just run the formatter with the project's existing configuration rather than hand-edit. Hand edits would drift from whatever the tool decides next time, and the point is that a re-run is a no-op. I won't touch the configuration itself, because loosening it to suit the current code would leave the other files inconsistent. Other files probably need the same pass, so the whole tree should be formatted together.

The main risk is an accidental semantic edit. The comma expression in the test's loop body must stay one statement under the `for`. The else must still bind to the same `if` in Close and in the test. Conditions must stay intact when rewrapped. No new test is needed. The existing suites, such as the registered-window close test, should pass unchanged, and a formatter check run afterwards should report nothing to fix.